Each synchronous hand-over from the link's worker thread to the main thread costs more thread switching than it needs to. When the main thread finishes a task and goes to mark it done, it can block on the queue lock that the waiting worker is holding while it starts its wait. It then wakes every waiter, not just the one whose task finished. Hand-overs and thread switches are what the link costs in processor time, so finishing a task should wake only its own waiter, without that contention. Abort, withdrawal and exception behaviour must stay the same.

Today `RunSync` waits on the shared `FWorkerWake` under `FLock`, the same mutex that guards `FQueue`. `ProcessPending` takes `FLock` to set `fDone` and then calls `notify_all`. So the main thread can stall on a lock the worker holds only to begin its wait, and every waiting worker wakes up to recheck its predicate. I want each task to carry its own mutex and condition variable, with `fDone` guarded by the task's lock. The main thread then touches only that task's lock and calls `notify_one` on it. Switching the shared variable to `notify_one` is not enough: with more than one waiter it could wake the wrong one, and the shared lock would still be contended.

The awkward part is abort. `fStarted` is still set under the queue's lock, but the worker now reads it under a different lock, so it becomes an atomic. When the worker wakes because abort is set and the task has not started, it has to take `FLock` and check `fStarted` again. The main thread may have taken the task in between. If it has not, the worker erases the task from `FQueue` and returns false. If it has, the worker loops back and waits for `fDone`. Once `fDone` is observed under the task's lock, reading `Exception` afterwards is ordered correctly.

`WakeWaiters` can no longer notify one shared variable. It copies `FQueue` under `FLock`, then for each task briefly takes the task's lock before notifying. Taking the lock first means a waiter that has checked its predicate but not yet blocked cannot miss the wake-up. Started tasks are probably no longer in the queue, but they cannot be withdrawn anyway. The header loses `FWorkerWake`. Tests should cover three cases: an abort before start withdraws the task and returns false, an abort racing a start still completes and returns true, and exceptions are rethrown.